In the symbol diagram, where several wires meet at a terminal or at a free node, nothing shows that they are joined. A reader cannot tell a real junction from two wires that only cross. Where three or more connections meet, a small black dot in the standard schematic style should mark the point. Where only two meet, the line just runs on and needs no dot.

Right now CSchematicView::Paint clears the group and submits one tinted symbol per device, then thin black line items for each wire segment. That is all it draws, so junctions are invisible. Each CNode keeps an m_attached list. I can count a connection for every attached object that is not itself a node, so device terminals and wire ends both count. I'll put that count in a small free function, ConnectionsAt, and declare it in the header so it can be tested and reused. After the wire lines, I loop over experiment.Nodes() and skip any node with fewer than three connections. For the rest, I push a quad of the node picture centred on (m_x, m_y), kJunctionDotHalf either side, with kSymbolFlags and colour 0 for black. Reusing CNode::kPicture with the symbol flags means no new texture. The dots go into the same group after the lines, so they draw on top.

The edge cases are null entries in m_attached, which get skipped, and nodes attached only to other nodes, which should not count. A test should build two dotted cases. One is a terminal carrying two wires. The other is a free node joining three wire ends. Every other node should have exactly two connections. The test then checks that exactly two dots appear, with the right rectangles, flags and black colour. The header comment should also say the diagram now shows junction dots.